When the main window is made larger than its designed size, nothing inside it follows. The log stays its designed size, and the send row, the clear button, the info labels, the close button, the credits and the logo all stay where they were drawn. The extra space is wasted and the controls look stranded. Resizing should give all the gained space to the log. The controls under it should keep their distance to the bottom edge, and those to its right should keep theirs to the right edge. Separately, the poll indicator's two colours should be reported as named states.

Today the form's constructor calls buildLayout, then describeControls, then connectHandlers. buildLayout gives every control its designed position, and nothing ever tells a control which window edges to follow. So when the window grows, everything stays pinned top-left. The window view now treats the designed size as the smallest size and shares whatever the window gains among controls according to their anchors. The form therefore has to declare those anchors.

I'll add an anchorControls step to the constructor, right after buildLayout and before any handler is connected. Keeping it in one table, one entry per control with its edges, makes the layout rules readable in a single place. The alternative is scattering setAnchors calls through buildLayout, which is already long, and I'd rather not do that.

The anchors follow from the layout:
- Memo takes all four edges, so it absorbs both the added width and the added height.
- CloseBtn, the "powered by" credit labels and Image1 sit to the right of the log, so they get right and top.
- SendTxt, SendHex, SendBtn and the two laZelkorInfo labels sit below the log, so they get left and bottom.
- ClearBtn sits under the log's right end, so it takes right and bottom to stay there.

Every other control keeps the default and stays put. One edge case is that a control anchored both left and right would stretch. Only the memo should stretch, so I give the send field left and bottom only.

While I'm in describeControls, shTickTock currently has only a name and a tooltip. Its blue and red colours aren't conveyed as states the way the input indicators' are. I'll give it two indicator states, "blue" and "red", with no further description.

A test should resize the view beyond its designed size and check three things:
- The memo's size grows by exactly the gained width and height.
- The bottom and right distances of the anchored controls are unchanged.
- The unanchored controls don't move.

It should also check that the indicator reports "blue" or "red" as its colour changes, flushing first so the drawn state is current.